When a star is imported from a table, only its native line comes out, at the line's own rounding. The position, epoch, period marks, period note and duration that the table gives are lost. Callers need these details at the table's own precision, as fixed-layout imports already provide.

Today `ToSourceStar` fills the fields the native line needs and then calls `Describe`. `WriteTableStar` only writes the line and counts the star in the report, so a table import can't hand back the richer `StarDetails` the other readers produce. For fixed layouts, the readers now put a full Julian date into `star.epochJd` through `FullEpoch`, and `DescribeSource` reads that directly. So for table stars I set `epochJd` from `table.epochJd` when `epochPresent` holds and 0.0 otherwise. I also copy `raDegrees` and `decDegrees`, the period mark and its uncertain flag, the period note through `KeepPeriodNote` on the table's flags field, and `durationPercent`.

I keep `details` as an optional pointer with a `nullptr` default, so existing callers stay as they are. I fill it only after `WriteNativeLine` succeeds, so a skipped star gives no details. Because the name and type texts are views into the table row, the row has to outlive the details. A test should check the unrounded degrees, a table epoch passing through unchanged, 0.0 and TimeScale::None when the epoch is absent, and details left untouched when the line isn't written.